The reader treats every file it opens as a D88 file and never judges its bytes, so the JSON report always says "format": "d88" and "problem": null. A file may instead be a raw 2D image, or no D88 file at all. The reader should judge and expose what each file is, and the report should reflect that. The test of disk images made by other tools should pin down that they are judged sound D88.

Today the corpus test opens each image written by other tools and checks the disk count, the disk name length and so on, but nothing about what kind of file it is, because the reader has no such judgement. Once the reader judges a file when it opens it, and exposes the result through GetFileFormat and GetFormatProblem, these real-world images are the best guard against the judgement being too strict. One of them is cut short, though its tracks are whole. A check that rejects any truncated file would wrongly flag that one.

So in the corpus loop, after Open succeeds, I expect FileFormat::kD88 and a problem code of kNone for every file, placed before the disk-count assertions. Synthetic cases, such as raw 2D images, text, random bytes and bad track entries, belong in their own test of the judgement. This test only makes sure that genuine files still read as plain D88.